Fill bars in the cards, such as "IN-1 [WATER]: 12.0 / 40", lose their figures on narrow screens or at larger font scales. When the label is wider than the bar, it is cut at the end, so the amount and capacity vanish and only the name is left. The scout card has a similar fault: its "Current Tile" and "Field Records" lines run past the card's edge instead of wrapping. On a narrow bar the label should give up part of its name and keep its numbers, with the full label in a tooltip. The scout card's lines should wrap without splitting a part such as "| Alt …m".

Today `labelled_bar` draws an empty progress bar and then writes the label from the bar's left end over a faint halo. It does this in two passes: the halo colour offset by a pixel, then the text colour. If the measured text fits inside the padding, both passes use `AddText`. If it does not, the code takes another path that pushes the halo colour for the first pass, and the comment says that path ends the label in an ellipsis. Cutting at the end is exactly the problem. Our labels put the name first and the figures last, after a ": ", so the part the player actually reads is the part that disappears.

My fix is to cut inside the name instead. A small helper finds the last ": ". I use the last one so that a colon inside the name does not split the label in the wrong place. It keeps everything from that point on as a tail with "..." in front of it. Then it walks the name's length down from the colon and returns the first prefix plus tail whose `CalcTextSize` fits the room. The room is the same bound the fit test uses, `mx.x - pad - pos.x`. The walk skips byte positions that are UTF-8 continuation bytes, so a multi-byte character in a callsign or name is never split. The loop stops at n > 0, so at least one byte of the name is always kept. If the label has no ": ", or not even the shortest cut fits, the helper returns an empty string and the existing end-ellipsis path still runs. I keep that path instead of writing a second fallback.

Once a cut exists, I point `begin` and `end` at the cut string and draw it with `AddText`, exactly like a label that fits. The condition becomes fits or a non-empty cut. One subtle point is the tooltip. It currently prints `begin`, which would now be the shortened string. It has to print `label.c_str()` so that hovering still shows the whole label. The tooltip is still gated on `!fits`, so it appears for both the cut and the ellipsis cases. The cut string must outlive the two drawing passes, so I keep it as a local `std::string` that is declared before the draw list is used.

Measuring a candidate string for every step of the walk is linear in the name's length. That is fine for bar labels, which are short and few per frame. A binary search would save little and would need care around the UTF-8 boundaries.

The scout card is the other place where text runs off the side. The "Current Tile … | Alt …m" and "Field Records … | Survey Radius …" lines are plain `ImGui::Text`, which never wraps. I switch those two lines to `text_wrapped_at_bars` with the same format and arguments, so each line can break only at its " | " separators and "| Alt" stays together with its height. I still need to check that this helper takes printf-style arguments as I call it. The lines with a single part keep using `ImGui::Text`.

For tests, the layout suite should gain a case that opens every tab of the right panel and then the scout card, across the display sizes and font scales, and asserts that no text is cut. That covers the wrapped lines and the bars together. A bar whose label is too long should still show its figures text, for example "12.0 / 40", on screen, and hovering it should produce the full label as the tooltip. A label with a non-ASCII name, cut down to a narrow width, would pin down the rule against splitting characters.